Each measured quantity (temperature, humidity, dew point) is described in several places. Its display title lives in a private switch inside the status page. Home Assistant has no device class for it anywhere. Code that meets a device line key has no shared way to find its quantity. The rule for when a reading is fresh is buried in a helper that builds readings from stored text.

I want one table to describe every quantity in full: key, title, unit, metric, help and Home Assistant device class. I also want a way to look a quantity up by its device line key. The status page, metrics and any Home Assistant integration should then agree on names without each keeping its own copy.

Today the quantity table holds, for each entry, the type, key, metric name, unit and help text. The status page keeps its own titleOf switch to get "Temperature", "Humidity" and "Dew point". makeReading takes a stored text value and an age. It marks the reading fresh when the age is at least 0 and at most MAX_AGE_S, and only then parses the text with parseDecimal, allowing a sign. Elsewhere the sensor is moving from per-key text storage to parsed samples, so a reading built from a stored string no longer fits. The freshness test is the part worth sharing, and it can live as a small inline helper next to MAX_AGE_S in the header.

I put the title and the Home Assistant device class into the table rather than adding more switches keyed on ReadType. A new consumer then reads one row instead of growing another switch. Dew point gets the "temperature" device class because it is measured in °C. I also reorder the fields to key, title, unit, metric, help, deviceClass. The table is filled by positional aggregate initialization, so every row must follow the new order exactly; a mismatch would silently swap two strings. For key lookup I use a linear scan over the three entries, comparing a string_view against each key. It returns null for anything else, including the empty string and prefixes such as "temp".

Removing makeReading and titleOf means their callers need a look. Probably the status page should take titles from the table, and whatever built readings should use the new freshness helper. Tests should pin down that each key maps back to its own entry and that unknown keys give null. They should check the titles and device classes per quantity, and the freshness bounds at ages -1, 0, MAX_AGE_S and one above it.